A release document can pack tens of thousands of attributes into one element, which costs memory and time out of all proportion to its size. It can also declare an encoding that its bytes are not actually in. Both should be refused before parsing. Publishers' UTF-8, UTF-16 and Latin-1 documents must still read.

Today XmlTokenReader refuses a document type and nesting deeper than its limit, but it hands the raw bytes straight to QXmlStreamReader. One element with 40,000 attributes passes that check, and so does a declaration that names UTF-16 or EBCDIC over UTF-8 bytes. The parser reads every attribute before it reports the element, so the refusal has to happen in a scan of the bytes beforehand. That scan lives in documents/xml/markupscan.h. It can only count attributes if it knows the width of a code unit. So I keep the unitBytes it found and record any problem it reports as the refusal in the constructor.

At StartDocument I compare that unit width with the parser's documentEncoding. If they disagree, I refuse, because the scan counted something other than what the parser reads. The class comment has to name both new refusals. Tests should show that a 40,000-attribute manifest ends the run, and that mislabelled UTF-16 and EBCDIC are refused. UTF-8 with and without a BOM, UTF-16LE/BE and Latin-1 should all yield "café".